When the analyzer connection drops, the port's automatic reconnect reopens whatever device the configured name points to. If that name resolves to a pseudo-terminal, the number may already belong to another program, such as someone's terminal session. The reconnect should never take over a pseudo-terminal unasked. The operator reopens it explicitly instead.

Today `TIOPort::Reconnect` counts polls since the loss. Once `kReconnectPolls` is reached it resets the counter and calls `backend_->Open(SerialDeviceName(PortName), ...)`, then `ReadState` and `Configure`. That is right for a real serial line. A pseudo-terminal is different: when the other end goes away, its number is handed to whichever program asks next. So silently reopening it can grab an unrelated terminal and start writing Modbus frames into it.

I resolve the device name with `QFileInfo::canonicalFilePath()` so symlinks such as a simulator's link file are followed. If the result starts with "/dev/pts/", `Reconnect` returns false before `Open`. I check the resolved path rather than the configured name because the configured link usually does not look like a pts node. If the link does not exist yet, the canonical path is empty and the normal open attempt still runs. The poll counter is already reset at that point, so the check repeats only every `kReconnectPolls` polls.

The fault-injection end-to-end test that kills the simulator has to change. It no longer waits for the port to reopen by itself. The operator now opens the options dialog through `N6Click` and presses Apply, which reopens the port. The test should then assert that the port is open and that the mode buttons come back.